Opening or saving a large save file freezes the editor window. The read or write runs on the spot, and while it does nothing tells the user that work is going on. The window can look hung, and the user may click around or kill the program. For files above a certain size, the editor should show a busy notice that names the file and says whether it is being opened or saved, for as long as the work lasts. Small files should open and save just as they do now, with no extra dialog flashing up.

Right now CHLVT_EditDoc::OnOpenDocument calls save_.ReadSaveFile(path) directly and checks for 1. OnSaveDocument sets the write options and calls save_.WriteSaveFile(path) inline. Neither gives any feedback during the call, so on a big file the UI just stalls. I want one private helper that takes a byte count, a text, the path and the work to run. If the byte count is at or under a threshold, it runs the work straight away. Above the threshold, it runs the work behind a busy dialog whose label is the text with the file name filled in. The file name comes from local_path::decode and QFileInfo::fileName, so the label holds the name rather than the full path.

For opening, the size comes from std::filesystem::file_size with an error_code. If the size cannot be read, I treat it as zero so the work runs inline. The read that follows then fails the usual way and gives its own reason, so I don't need a second error path. For saving, the size is save_.JoinedSize(), which is the data about to be written. The file lock still gets released after the work, and the saved and read results are captured by reference out of the lambda. The failure messages stay the same.

When a main frame exists, I route the busy dialog through frame_->runBusy. The frame can pause repaints of its central widget during the work and restore them however the work ends. With no frame, I fall back to platform::runWithBusyDialog with no parent. The threshold defaults to shell_values::kBusyDialogBytes, and a public setter lets tests force either path. That means the header needs cstdint and functional, plus the new member, which I set in the constructor.

Tests should check three things. At or below the threshold, no dialog appears and the read or write result is unchanged. Above it, the dialog appears and the result is still reported correctly. A path whose size cannot be read still ends in the normal open-failed warning.